The main window's editing tests trail behind how the window behaves. Several behaviours have no test: a session stops growing at 65535 segments; Paste and the Tavani/Velora Browser item enable themselves as the clipboard or the device list changes; Select All and Copy act on the focused grid; and a stored colour control mode with no row in its pop-up survives unrelated edits. Some existing checks also assume button states update at once, and the paste test does not pin down what a trailing line end does. The suite should state all of this so regressions show up.

The main window no longer runs EnableItems directly on every grid Change. It goes through requestEnableItems, so that a command which changes the selection row by row enables things once afterwards. So right after setSelected the Clear and Split buttons may not be up to date yet. The delete test checks ClearButton with EXPECT_TRUE right away, and the split test clicks SplitButton without waiting. I am switching the first to QTRY_VERIFY and adding the same wait before the split click, so both tests let the deferred enabling run first.

The paste test pastes two copies of row 1, each followed by the line end under test, at row 2. It then checks rows 2 and 3 and a first-column value in row 3. That does not really say what the final line end does. I would rather paste at row 0, expect rows 0 and 1 to carry row 1's beat of 1.00, and expect row 2 to keep 2.00. If the trailing line end started an empty line, that line would probably blank row 2, and this check catches it. I am assuming here that paste overwrites from the list index rather than inserting; I should confirm that against the paste code before relying on it.

For the segment limit, I start a session with 65535 rows and call AddRows. The count must stay at 65535, no undo step may be recorded, and exactly one message must appear: "A session holds at most 65535 segments." Split is the other way to grow a session, so I select a row, wait for Split to enable, click it, and check that both the grid count and header value 0 stay at 65535. Where the limit is enforced is worth a look. Both paths have to refuse without leaving a partial edit behind.

Enabling should follow outside changes without a menu being opened, since aboutToShow only covers the menus. For the clipboard, I set short text, wait for EditPaste to turn off, then set longer text and wait for it to turn on. The exact length rule lives in the enabling code, and I only need the two cases on either side of it. For devices, I append a Volume to TavaniVols and emit tavaniVolsChanged from CheckForTavaniThread. The browser item should then be enabled and read "Tavani/Velora Browser...". After resetDeviceLists and another emit, it should be disabled and read "No Tavani or Velora Found". The signal is emitted directly, so these checks do not need to wait.

Cut, Copy and Select All now go to the focused control through editFocusedControl, so they no longer take the keys away from line edits. The test focuses the grid, triggers EditSelectAll, and expects SelCount to be 3. It then triggers EditCopy and expects the clipboard to hold the three rows' whole-row text joined by newlines, which is the form Paste reads back.

Last, colorControlModeIndex and globalColorSetIndex now fall back to header values 4 and 5 when their pop-up has no current row. I load a session whose stored mode is 7, which the pop-up has no row for. The test checks that CCMPopup's index is -1, then edits a beat cell and runs tvqSession::Update. It expects exactly one undo step and header value 4 still at 7. Without the fallback, that edit would probably write -1 into the header.